The third data module never connects to the capture database. Its open routine always reports failure, so the capture list has no working connection. At start-up it should open capturedb.mdb from the data folder, on its usercard table. If the file is missing, the user should get a warning ("找不到本地数据库文件capturedb.mdb") and the program should carry on with the connection closed.

Today TdmOther holds its connection as a unique_ptr to quillet::platform::Database, reached through CaptureDb(). OpenCaptureDb just returns false, and nothing in the constructor calls it. So the capture list's queries never have an open connection. I want the connection to be a plain public member, ADOConnection1, that the queries use directly. That means the header has to include platform/Database.h instead of forward-declaring it. The constructor calls OpenCaptureDb, which opens DataDir plus "capturedb.mdb" with the usercard table. On failure it shows a warning through quillet::ui::messageBox with the kCaptureDbMissingText string and returns false. The program is not aborted. I also want the destructor to clear the global dmOther when it points at this object, so no dangling pointer is left behind.

Because construction now touches DataDir and the UI services, any test that creates a TdmOther has to supply a data folder and scripted services. The normaliser tests therefore move to a fixture that builds a Tdm first and then a TdmOther. Tests should pin down two things: with the default files present, the module opens without a prompt; with the database missing, the warning is shown once and construction still succeeds. Callers of CaptureDb() probably need updating to use ADOConnection1, and that still needs a look.